Building the frame index is slow when a pass meets many distinct keys. Each append to a group writes to that group's own storage, and with thousands of groups those places fall out of the cache, so most appends cost a miss. The per-group bookkeeping is also a full cache line per group. I want appends to stay cheap however many groups there are. The groups must still read back with the same entries, words and frame counts, in the same order. The work of putting entries in order should run on each part's own thread, not at the single-threaded join.

Today every group in IndexGroupMap owns chains of 256-byte blocks, one chain for entries and one for words, taken from 2 MiB slabs. A 64-byte Tail holds the group's counts, the first and last block of each chain, and pointers to where the next entry and word go. AppendChunkFrames prefetches the Tail two distances ahead and the entry place one distance ahead, and then AppendFrames writes into that group's last block. The design assumes that the last block of a few thousand groups stays in the cache. With many groups it does not. Each append touches a Tail line and a block line, and both are scattered, so the two-stage prefetch only partly hides the misses.

My plan is to stop writing to a per-group place at append time. Each append goes to a log in arrival order, so consecutive writes sit next to each other. The log is split into kLogParts parts, with the part picked by group index modulo that count. I considered a single log, but then the later placing pass would scatter over every group again. With parts, Seal handles one part at a time and touches only that part's groups, whose cursors and targets stay in the cache. Seal makes one counting pass. It derives each group's start from its logged_entries and logged_words, then walks the part's log and drops each entry and its words at the group's cursor. After that, writing out reads each group's entries and words as one run. The Tail shrinks to counts only and is aligned to 32 bytes, so only one prefetch per key remains, and kAhead goes to 16.

The common case is a list entry, and I want it inlined. AppendFrames returns early on count 0, unseals if the map is sealed or stale, and hands counters mode, or a list whose word index would pass kMaxWordIndex, to AppendOther. A list entry could take its earlier-frame count from the Tail it already touches, but a logged entry must also tell Seal which group it belongs to. So the log stores the group index in that field, and Seal shifts it out with `>> 24` and writes the true running frame count in its place. I need to check that group indexes fit in that field. Seal copies words without branching for lists of up to two words, sending unused copies to a spare slot. For that, the words array carries a slack of two items that are zeroed and never used, and Seal grows an empty words array before reading it.

Several other places must follow. Flush calls Seal first and then moves the placed runs into the arrays. Any append after Seal goes through Unseal, which moves sealed entries to the arrays and retakes the counts. Seal does nothing when the map is stale. ForEachEntryRun and the word variant now assume a sealed or flushed map. The builder should call Reserve with a room bounded by the part's size, so the log does not grow by copying. Each later part and the first part should call Seal once they finish, so the placing runs in parallel before the join. LogArray::Grow must keep the existing items with memcpy.

I keep one distinct buffer for placed entries and swap it with the part's log. This reuses the array of the part before, which is probably still in the cache. The placed words are copied back over the log's words, which works because the counts match.

Tests should check that a build's groups match the old layout exactly: entry order, frame counts in each entry, and word offsets. They should cover lists of one, two, three and more frames, counters-mode entries, and lists past the word-index limit. They should also cover appends after a Seal, Seal on a stale map, groups spread across all parts, and reads through operator[] after sealing.